When a statement's kept translation template serves a text that comes again, the SQLite text is still hashed in full on every execution before the database looks it up. For long statements sent many times, that repeated hashing costs more than it should. Reuse of an already-translated statement should avoid needless work. The recent-text cache is also too small for a row's repeated look-ups.

At present, TranslatedAnew serves a kept translation whose usable flag is set and whose checksLeft is zero. It hands back the template's sqlite text, but Execute then passes translated.sql to db->Query, which probably wraps it in a HashedText that runs qHash over the whole string every time. The sqlite text of a kept template never changes once it is confirmed, so that hash can be worked out once and kept next to it. I intend to store sqliteHash in EmKeptTranslation, fill it lazily on first serve when it is still zero, and carry it through EmReadyStatement to Execute. Execute then builds a HashedText from the known hash with a new two-argument constructor.

Zero stands for "not yet known". If qHash ever really returns zero, the only cost is rehashing, and Execute falls back to the one-argument constructor, so results stay correct. Statements that are translated in full carry zero and behave as before. The new constructor trusts its caller, so the stored hash must always be the hash of exactly k.sqlite. Separately I am raising KeptTexts from 64 to 256. A test should check that a served template gives the same query result as a full translation, and that the stored hash equals qHash(sqlite).